The CLI can now judge where a track really comes from, giving a verdict, an estimated cutoff frequency, an effective bit depth and a list of findings. None of that reaches the runner's outputs yet. I want a --provenance option that works like --measures. With it, the table, the CSV and the JSON carry the verdict. Each JSON track object also gets a provenance object with a fixed, documented set of keys, so other tools can read it. Refused tracks must leave those cells empty or null. Runs without the option must look exactly as they do today.

Today the column list has one boolean per column, `measure`. It marks columns that appear only with --measures. `ColumnsFor(kJson, measures)` takes a bool, and the existing test `EveryRowHasItsHeadersColumns` loops over `{false, true}`. A second optional group does not fit a bool. So I am replacing it with an `Extra` set: `kBase`, `kMeasures` and `kProvenance` as bits. A helper `ExtrasOf` builds that set from the options. `ColumnsFor` takes the unsigned set instead of the bool. I could have added a second bool beside `measure`, but every column row and every caller would then carry two flags that mean the same kind of thing. A bitmask also leaves room for a third group later.

The provenance result has nested parts, and a findings array cannot be expressed as a flat cell. The `Value` variant can hold a list of doubles today but no object. I am adding a `RawJson` alternative that the JSON writer emits as it is. The table and CSV only ever see a plain text column, the verdict. That keeps the CSV flat and keeps the JSON shape fully under the provenance code's control.

In the test, I am widening the loop to iterate over `kBase`, `kMeasures` and `kProvenance`. I derive `measures` and `provenance` from the current value and label each pass with SCOPED_TRACE. The option goes into the argument list the same way --measures does. In the CSV header, "verdict" must appear exactly when provenance is on, just as "true_peak_dbtp" appears only with measures. The existing per-row rule already applies to the peak and true-peak columns: refused rows are empty and accepted rows are filled. "verdict" has to follow the same rule, so a refused track, such as the text file posing as a WAV, never gets a verdict. The table header check gains "verdict" as well, mirroring the "LUFS" check.

The JSON check is the one other tools depend on. For accepted tracks, "provenance" must be an object and its keys must be exactly cutoff_hz, effective_bits, findings and verdict. `QJsonObject::keys()` returns them sorted, so the expected list is written in that order. The verdict must be one of "genuine", "suspect" or "uncertain". findings must be an array. Each finding needs a string kind, a numeric confidence and a string reason. For refused tracks, provenance must not be an object, which means null. I do not assert a particular verdict here, because these test files are tiny and any of the three is plausible. The separate provenance unit tests pin down the verdict logic itself. Iterating the findings needs `QJsonArray`, so I am including it.

The existing key check now builds its expected keys from `ColumnsFor(kJson, extras)`. That way the provenance key is required in every track object when the option is on, and absent otherwise. The track count of 5 and the CSV row count stay as they are.

Edge cases: the option groups are exercised one at a time, never combined. That is enough to show each group gates only its own columns. Combining them is just OR-ing the bits in `ExtrasOf`. Other callers of `ColumnsFor` and the writers that switch on `Value` probably need updating too, so the new variant alternative is handled everywhere. I still need to check those.